The micro-benchmark for looking up a section name that no section bears tells us little. It runs at a single size, on a file full of section bodies, and it builds the name string inside the timed loop, so string construction is timed along with the lookup. We want this benchmark to measure only the cost of one absent-name lookup, at a small and at a very large section count, so that a regression toward lookup cost growing with the number of sections shows up. The header comments should also say how to run it and what each benchmark measures.

Today BM_LookupAbsent builds a SectionIndex over ConfigFile(1 << 20), one large file with bodies. Each iteration then builds a fresh std::string from "Absent" plus a number modulo 1000 and calls Ranges on it. So each measured iteration includes a to_string, a concatenation and probably a heap allocation, and these may well cost more than the lookup. With only one size there is also nothing to compare. If the lookup became linear in the section count, this benchmark would only get somewhat slower, and nobody would notice.

I want two sizes, 1,000 and 1,000,000 sections, passed with Arg. The file should hold only headers, because the index holds headers, and bodies would just bloat the build and the memory at a million sections. A small HeadersFile(sections) helper writes "[SectionN]\r\n" lines. I build 4096 absent names before the loop and cycle through them, so the loop only indexes a vector. Using many names rather than one keeps the timing from resting on a single lucky probe. I also make the index const. I report SectionCount as a counter so the output shows that the index really holds the requested number of sections. Since it reads index.SectionCount(), that member must exist on SectionIndex; I still need to check that it does. The comment states what we expect: per-name cost stays about flat across the two sizes, a binary search over 8 bytes per section.

The comment above BM_EraseSectionUtf16 wrongly says "the same lookup". It times a whole erase, so I correct it. The file header should name the release build path, the bench/run wrapper that probably drives the lookup runs, and the linux path. It also needs <vector> included.